Every binding file carries its own identical copy of the helper that turns a `CallResult<PyRef>` into a new reference or a raised error with NULL. The copies can drift apart. One shared definition should serve all entry points, including the testing bindings, and behave the same as now.

In the testing bindings, a file-local `finish` either raises the `CallError` and returns nullptr, or releases the `PyRef`. The fit, simulate and likelihood binding files hold the same function word for word. I am moving it into the `ventrola::py` namespace. It gets a declaration next to `CallResult` and `raise_later` in the call-error header and a definition beside `CallError::raise`. A shared template or macro would be heavier than needed, because the signature is fixed at `CallResult<PyRef>`. So one out-of-line function is enough.

Here the local copy goes away and a `using py::finish;` joins the other using-declarations, so unqualified calls keep resolving. The owned-buffer include also changes from the simulation directory to the parallel directory. I should check that the header really lives there now. Behaviour has to stay the same: a failing call still sets the Python exception and returns NULL, and a success hands the reference on without an extra incref. The existing binding tests should cover both paths. A build with every copy removed would show that nothing still relies on a local one.